Owner-drawn controls in a form are not redrawn when a window invalidates them with erase, as RedrawWindow with RDW_ERASE does for its children after repainting its background. Their faces can stay blank or stale until something else causes a draw. Such an invalidation should trigger exactly one fresh draw. An invalidation without erase should trigger none.

Today InvalidateRect queues an expose only for a window that has its own surface, and only when erase is set. Every other window just gets w->update(). An owner-drawn control such as the FaceButton in the tests has no surface, so it never gets an expose from an erase invalidation. Its owner-draw code does not run, and whatever the background repaint wiped stays blank. I will put the same check in the no-surface branch: when erase is set and the record's ownerDraw flag is on, queue an expose for the rectangle, and still call update. Limiting it to ownerDraw keeps ordinary Qt-painted controls from getting exposes they never handled. Limiting it to erase keeps a plain InvalidateRect from starting an owner draw.

The test binds a FaceButton and turns on owner draw. It lets the first expose happen, then checks that a non-erase invalidation adds nothing. Next it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME twice before processing events and expects exactly one more expose. That should show that queued exposes merge and do not pile up. Whether RedrawWindow goes through InvalidateRect still needs a look.